CSV import no longer refuses a file for its total size; only a single record that is too large is refused. Two problems remain. First, a file that opens but then fails partway through reading is treated as "too large", or its failure is missed and part of it may be imported. It should be reported the way a missing file is, with no contacts stored and the counts left at zero. Second, the records in memory should stay bounded by their bytes as well as their count, so a big file with long records does not build up a huge batch.

Today every place that reads CSV records assumes the reader stops for only two reasons: the end of the file or a record that is too large. ImportCsvFile checks the header read only for kTooLarge. When the first batch is empty, it maps everything other than kTooLarge to kRead. NothingIn returns kTooLarge for any stop that is not kEnd. StoreRecords rolls back only on kTooLarge. The reader can also report a read failure (Next::kUnreadable). That case then shows up as "too large" in NothingIn, passes silently at the header, returns kRead for an empty first batch, and in StoreRecords reaches the kEnd check without a rollback and falls through to ahead->Next. A failed read can therefore probably leave part of a file committed and report success.

I want one mapping from a reader stop to a CsvReadResult: kTooLarge becomes kTooLarge, kUnreadable becomes kNotFound, and kRecord or kEnd become kRead. A small switch with no default means the compiler can flag any reader state added later. With that mapping, each site becomes "if this isn't kRead, return it". StoreRecords keeps its rollback and zeroed counts for both failures. I choose kNotFound over a new result value because the dialog's ShowReadError already shows "The import file is not found!" for every non-kTooLarge result, and the vCard side uses a single "Can't read" message for both a file it cannot open and one that fails to read. I am not adding a separate message.

For memory, ReadBatch currently stops only at kBatchSize records. Now that a file may be any size and only a record is bounded, I also stop once batch.values.ByteSize() reaches ContactValueBatch::kFullBytes. The check runs before each read, so a batch can exceed that figure by up to one record. That is acceptable because the record itself is bounded. Elsewhere, the dialog message now says the file holds a record too large to import, and its test builds a sparse file of one NUL-filled line larger than kMaxCsvRecordMemory in place of the old file-size limit.

A test should open something that opens but fails to read; /proc/self/mem works. It should assert that ImportCsvFile returns kNotFound and that the counts are {0, 0}. A multi-batch case where the failure comes after a committed-looking batch would be good to pin the rollback too, if the reader can be made to fail on cue.